After picking a material for a new bill-of-quantities row, the focus lands on the item-count cell. That cell shows "0" and is highlighted. When the user types a count straight away, the digit is inserted next to the 0 instead of replacing it, so typing 7 does not give 7. A highlighted grid cell should behave like one in an ordinary list: a typed character replaces the whole text. Home, End or a click should still let the user edit the text in place.

In CGridCell::keyPressEvent, a printable character or a backspace sets typing, then SetSelected(false) clears the highlight, and QLineEdit::keyPressEvent inserts the character at the caret. The "selected" state is the grid's own highlight, not a real text selection in the QLineEdit. So the first character goes wherever the caret sits, and "0" becomes "07" or "70" instead of "7". My fix: when the key yields a printable character and the cell is still selected, call selectAll() before handing the event on, so QLineEdit replaces the text. I compute the printable-character check once and reuse it for the typing flag. Backspace is left out of the replace rule. Home and End produce no text, so they fall through, clear the highlight, and move the caret, which keeps in-place editing. A click probably clears the highlight too, but that needs a look.

Two tests should pin this down. A grid-level test on a cell showing "1": plain typing of "4" gives "4", Home then "4" gives "41", End then "4" gives "14", and nothing is saved. A form-level test: add a record, pick CEM-425, check the focus is on NumItemsColumn showing "0", type "7", save on cancel, and confirm one more MaterialBillList row exists with NumItems = 7.